The simulated audio platform used in tests cannot reproduce two real-world ways a system-audio capture ends up wrong. The first is an output device that has its own microphone. When that device joins the aggregate as a sub-device, its input streams come before the tap's, so a capture that reads the wrong stream records the mic. The second is a capture made without the user's System Audio Recording permission, which hears only silence while nothing reports why. The tests need to be able to stage both situations and to check that the tool handles them, including that it can tell the user why a capture is silent.

Today the simulated platform only lets a test declare an output device by UID and a tone per process. A tap sums the tones of the processes it hears, and the IO block gets one input list built from the tap's format. Nothing models the sub-device's own input streams ahead of the tap's, and no property on the simulator can be set. So the production code has no reason to switch streams off, and the tests cannot check whether it does. There is also no way to make the tap go silent the way a denied permission does.

I'm adding setSubDeviceInput(channels, hertz), which gives the output device one interleaved input stream playing a tone. An aggregate that lists that device's UID among its sub-devices places that stream first. To answer 'stm#' reads in the input scope I'm adding inputStreams, which works the stream list out from the devices that exist instead of storing it as a fixed property, because the count depends on which aggregate was built and on the tap's format. The sub-device and tap counts come from tapOf, subDeviceStreamsOf and streamsOf. Switching a stream off is a property write, so the Platform base class gains setPropertyData. Its default returns kAudioHardwareUnknownPropertyError, so other platforms keep compiling. The simulator overrides it to record which input streams are on in the IO proc; an empty record means every stream is on.

setCaptureAllowed(false) makes the tap deliver only silence with no error, which is what macOS does. I'm also adding silentCaptureReason to Platform. The platform has to supply that sentence because no Core Audio call reports the missing permission. The simulator returns the same macOS text, kSystemAudioRecordingNotAllowed, taken from the macOS header. The note on setTone also needs to say that 'piro' reads 1 for a tone above 0 Hz and 0 otherwise. Process objects also start with IsRunningOutput at 0, which means the tool can tell "processes playing but capture silent" apart from "nothing playing".

Tests should check three things. First, when the sub-device has input, subDeviceInputDelivered() stays false: the tool switched that stream off and read only the tap's samples. Second, the files match toneSample of the tapped processes. Third, with capture not allowed and a process playing, the user sees the silent-capture reason. Non-interleaved tap formats need one stream per channel, and a capture with no sub-device input must behave the same as it does now.